When someone opens the display-set dialog and presses OK without touching anything, the choice that comes back should be exactly the one that went in. That covers the display type, every flag (some groups, all groups, chosen control modes) and the custom parameter list, including its order. The same holds when the user also goes through Add/Remove and confirms there. A no-op confirmation should never quietly rewrite what the user has set up.

RunDisplaySetDialog takes a DisplaySetChoice and a DefinedList, shows IDD_PD_DISPLAY_SET and, for the custom list, the IDD_PD_ADD_REMOVE dialog. On OK it writes the controls' state back into both. The risk is in that write-back. Flags are probably rebuilt from the check boxes, so a lone ChoiceAll might come back expanded or cleared. Mode flags might not survive if the page shows them differently. The Add/Remove dialog may rebuild the defined list in catalogue order rather than the user's order. I still need to look at each of these paths to see which one loses information.

I would rather make the dialogs return what they were given than normalise the inputs beforehand. Callers and the settings file keep the user's list as written, and the neighbouring work in settings and compare keeps the same "confirm unchanged, keep unchanged" rule. The fix belongs wherever OK rebuilds state. The dialog should leave a field alone unless the user touched its control.

The test runs one case per shape: a few groups with their flags, ChoiceAll alone, two control modes, and DisplayDefined through Add/Remove. It calls RefreshDisplaySet first so the input is already consistent. That way a difference means the dialog changed something, not that an inconsistent input was tidied. The defined list puts Hn605 before Cn025 on purpose, so any reordering shows up. The test then checks that type, flags and the whole list compare equal to the input after OK.